Every remedy window repeats the same plumbing. Each one hooks its own show event to run its activation step, and the text windows also hook closing to run their close step. A shared helper header's name suggests it is only for search windows, yet every window includes it. The composition window, "PLANTEN en ACTIEVE PRINCIPES", and the synthesis window fill in their text tables with long runs of field-by-field assignments that are hard to check. I want this tidied up so new windows cost less and the text tables read at a glance. Every caption, label and help line must stay exactly as it is today.

This file builds the composition window, TFoPiante, on top of RemedyTextWindow. Today an anonymous-namespace function, CompositionTexts(), default-constructs a RemedyTextWindowTexts. It assigns the instance name, caption, kind, three list-1 titles, three list-2 titles, the memo note, the search label, five memo labels and the help lines one by one, then returns the result. The constructor calls it each time. The shared helpers come from search_window_parts.h. RemedyTextWindow still derives from QDialog and overrides showEvent and done itself, so that FormActivate and FormClose run.

The shared header is really the home of the common window parts, so I am renaming it to window_parts.h. That header will also hold a common dialog base that runs FormActivate on show and FormClose on done. With that base in place, RemedyTextWindow and the other windows can drop their hand-written overrides and simply mark FormActivate and FormClose as override. SetBackground becomes SetWindowColour at the same time. In this file, then, the include changes. The builder function becomes a namespace-scope const aggregate, kCompositionTexts, which the constructor passes straight in. I prefer a constant over keeping the function. The texts never change, and the brace form fits on one screen. The cost is that the values are now matched to fields by position. Five of them are adjacent memo-label strings that a reader cannot tell apart. So I add a short comment naming the five slots in order: at start, at a list-1 click, before the name, at a search, and before the name at a list-2 click. The synthesis window gets the same treatment.

The risky part is that order. If the initializer order drifts from the field order of RemedyTextWindowTexts, strings still compile but land in the wrong slot. That is especially true for the memo labels and the three-entry title arrays, where the empty third entry has to stay. I am copying every string byte for byte, including the Italian "Composizione di " list-2 label, so this stays purely a refactor. The constant is built during dynamic initialization, since it holds a std::vector, but it is only read when TFoPiante is constructed, so ordering there is not a concern.

A test should open the composition window and check that the caption, list titles, search label, memo note and help lines match the old text. It should click list 1, list 2 and search and check that the memo label follows each of the five slots. It should also confirm that FormActivate still runs on show and FormClose on close through the new base.